Our tests use `std::regex` directly all over the place, each in its own way. Some build the pattern again for every input line, some match and some search, and they read groups through `std::smatch` with `.str()` calls. I want every test that parses tool output or log lines to go through one shared regex helper from the test support code instead of `<regex>`. Then pattern handling is consistent and can be tuned in one place. The save round-trip tests must behave exactly as before: the icat comparison and the live-log block counting.

In this file, the test that checks every file saved through the dialog against icat reads the fls listing line by line. For each line it builds a fresh `std::regex` inside an immediately invoked lambda, runs `std::regex_search`, and reads groups 2 and 3 through `.str()`. The scan-report test keeps a `std::regex logged` and calls `std::regex_match` to decide whether a log line is "plain". The sibling test files are moving to a shared helper in `tests/support/regex.h`, so this file should move too and drop `<regex>`. As far as the other files show, the helper offers a pattern type, a match object whose groups index straight to strings, and search/match functions that take an optional pointer to that match object.

For the icat test I'll compile the row pattern once as a function-local static instead of once per line, and skip the line when the search fails. The match groups can then go straight into `MakeValidFileName(Base(...))`, into `RunCapture` as the inode argument, and into the failure message. That removes the `.str()` calls and the lambda. Search semantics matter here: the pattern is anchored with `^` and `$`, so search versus match makes no difference for it. Still, I'll keep search there and full match in the log test to mirror the old calls exactly. The log pattern ends in `\r$` and uses `\d`, so the helper probably needs to keep ECMAScript-style escapes and anchors; that is worth checking in its header. While I'm in the includes, I'll also put `volumeadapters.h` after `folderreport.h` in sorted order.

No new test is needed. The existing checks already pin the behaviour: `checked` has to equal the number of saved files, so a group-index or anchoring mistake would show up as a count mismatch or an icat content mismatch. In the log test, the `concurrent` and `blocks` counts would shift if matching semantics changed.